Several German user-facing strings in the Ovanta UI are spelled wrongly. The popup and context-menu entry reads "Zu Standard Texte hinzufügen", which is ungrammatical; it should read "Zu Standardtexten hinzufügen". Related slips appear elsewhere as well, such as "Buchung Löschen", "Alle buchungen sind schon geprüft!", "Nicht standard" and "Liefernatenskonti". These look careless to German-speaking users. The wording should be corrected wherever it appears: in the journal's text field popup, in the journal context menu, and in the tests for the line edit and combo box menus, which look entries up by their visible text.

The journal form's text field registers a popup entry through addPopupEntry with the label "Zu Standard Texte hinzufügen", and the journal's context menu has an entry with the same label. That is broken German: "Standardtexte" is one compound noun, and after "zu" it needs the dative plural, "Standardtexten". I am settling on "Zu Standardtexten hinzufügen" and also fixing the neighbouring slips: "Buchung Löschen" becomes "Buchung löschen", "buchungen" gets its capital, "Nicht standard" becomes "Nicht Standard", and "Liefernatenskonti" becomes "Lieferantenskonti".

The line edit and combo box menu tests pass this same label into addPopupEntry and then look the action up again with actionByText. They have no real dependency on the journal's wording, because the label is only an arbitrary caption they supply themselves. Leaving the old spelling there would still pass. I still want them to use the corrected string, so the codebase has no leftover copy of the wrong form for someone to paste back in. Each test must be changed consistently: the string given to addPopupEntry has to match exactly the string passed to actionByText. If only one side changes, actionByText returns null, and the test either fails an ASSERT_TRUE on add or, in the combo box test's first lookup, calls isEnabled() on the null action.

This is only a text replacement. The slot wiring stays the same, and so do the entry positions (index 2 after the two flag entries in the line edit menu, three actions in the combo box menu), the enabled and disabled logic for empty versus non-empty text, and the triggering behaviour. The journal test that lists all six context action texts has to expect the new spellings for "Buchung löschen" and "Zu Standardtexten hinzufügen". The tests that compare the "Alle Buchungen sind schon geprüft!" message need updating too. The comment in the journal header that names the context actions should follow as well. It also still says "Buchung Löschen", which I should probably fix while I am there.

After this, I should search the project for any remaining "Standard Texte" and for the other old spellings. That covers things like translation tables or other forms that might build the same menu. Lookups are by exact text, so a missed spot would silently fail to find the action.